Today there is no way to find out whether a dump file is readable before running a restore. The restore logs in to a server and finds the problems as it goes. Users want to check a file offline, with no login, by running `--check dumpfile`. The check should list each problem with its line number and exit with status 0 when a restore could read the file.

Right now RequestOf only tells kRun, kHelp and kVersion apart. kHelp wins from any position, and kVersion comes from "--version" anywhere. Everything else falls through to parameter parsing and a login. I'm adding a kCheck request. It applies only when "--check" is the first argument, and it is tested after the help loop, so "-h" still takes priority. The file itself comes from a separate CheckFileOf in the header. That way RequestOf can still say "this is a check" even when the arguments are wrong, such as no file, an empty file name or extra arguments. ProgramMain can then print a specific "--check dumpfile" usage line and return kExitUsage, instead of treating the arguments as a broken run.

ProgramMain routes a good request to a dump-file checker that lives in its own unit. The usage text needs a line describing the check. Tests should cover these cases: "--check" alone, with an empty name, with three arguments, and not in first position. They should also cover help still winning over it, and CheckFileOf returning the file only for exactly two arguments.